When a scanner declaration names an associated terminal that does not exist, the only report is that the reference is undefined. Often the name is just a typo or a case slip of a real terminal, and the user has to hunt through the terminal list to find it. The report should say which declared terminal was probably meant, as in "(did you mean 'tIdent'?)". The hint should match the ones given for undefined grammar symbols, be the same on every run, and stay cheap even when there are many errors.

Today resolve_attribute looks up each associated terminal of a scanner attribute. When the lookup fails, it reports Msg::UndefinedReference ("Associated terminal", the name, "attribute", the attribute name) and moves on. Nothing tells the user which real terminal the name is near. The parser-side resolver is getting the same kind of hint through the new spelling_hint.h module. That module has closest_name, which allows case-only differences or one edit per three characters up to two, breaks ties by candidate order, and so is deterministic. It also has SpellingHints, which stops suggesting after a limit (100 by default), so a flood of errors does not cost a full cross comparison.

I am reusing that module, not writing a separate matcher here, so both halves of the front end give identical hints. I add a small hint_terminal helper. It collects the names of declarations.terminals, asks hints.suggest, and if the answer is non-empty it reports a Msg::FreeText line "  (did you mean '%s'?)" right after the undefined-reference report, so the hint sits under the error it belongs to. It runs only when an associated terminal is missing and returns nothing if no candidate qualifies. The candidate list is rebuilt on each call. That is acceptable because the hint limit caps how many times the names are compared. Only the undefined-reference report gets the hint. The report and the continue are unchanged.

resolve_scanner_declarations creates one SpellingHints and passes it to every resolve_attribute call, so the limit applies to the whole run and not to each attribute. That means resolve_attribute needs a new parameter. Any other callers of it should be checked. Tests should cover these cases: a one-letter typo gets a hint; a case-only difference gets a hint; a name far from every terminal gets no hint line; the hint comes immediately after the undefined-reference message; and among several equally close names, the one declared first is chosen.